The NetCDF header decoder carries its own private copies of the error plumbing: its own exception types for negative values and for variable data lying outside the file, its own description of the current read location, and its own wrapper that drives the streaming decoders. The other decoders in the project probably use shared versions, so this module's failure messages and argument checks can drift from theirs. I want the NetCDF decoder to report truncation, negative counts or lengths, out-of-file data and bad arguments through the common path, with the same wording and location detail as before.

Right now the file defines BadValue and DataOutside, a local Where with item, index, var and attr fields plus its own describe(), and a run_plain template. That template builds an unbounded ByteReader over *stream, runs the decoder, treats OutOfData and bad_alloc as failure, then advances *stream by the reader's position. netcdf_unstuff_header_sized checks its arguments by hand, builds a bounded reader (pointing at a static byte when data is null), and has four catch clauses, each of which formats its own elog_log line. The location wording in describe() is special-cased around the literal "variable" and the var pointer, which is awkward to keep in step with the other decoders.

I plan to drop all of that in favour of the shared vorpix pieces: DecodeError::bad_value for both kinds of bad value, vorpix::Where, vorpix::run_plain, sized_reader and run_sized. The shared Where is more general. The local var becomes name, attr becomes sub_index, and the "attribute" label for nested items becomes data, as sub, set once before the variable loop. This removes the string comparison against "variable". All the places that reset where.attr to -1 become where.sub_index = -1. I still need to confirm that the shared describe() gives "variable 3 ("x") attribute 1" for variable attributes and "<item> <index> <sub_index>" for global attributes when sub is unset, so that existing messages stay the same.

The negative-value position changes in a small way. The old BadValue handler read in.position() at catch time. Now report_negative and the dimension-length check pass in.position() when they throw. Nothing is read between the read and the throw, so the byte number should be the same. The out-of-file checks in check_data_extents already include the variable index and name in their text. The old handler printed them with no location prefix. Since run_sized will probably add where's description to any bad value, I reset where to a default Where just before the extents check, and I pass no position to bad_value there. I need to check that run_sized, given an empty Where and no position, prints only the message and not a bare "header at byte …" prefix. I also need to check what its "header" argument controls, probably the label on truncation messages.

For the streaming entry points, run_plain needs the reader itself so that it can advance *stream. So the reader is created in each wrapper, outside the lambda, and the lambda captures it by reference. netcdf_unstuff_string keeps its pattern of filling s from inside the callback. I chose not to keep a thin local template that forwards to the shared one: once the reader has to live in the caller, that extra layer does nothing useful. Everything still sits inside guarded, so other exceptions are still handled there.

sized_reader takes over the argument check. It is passed hdr != nullptr as the extra validity condition and returns something empty on failure. I need to make sure it still rejects a negative size and a null data pointer with a positive size, that it still accepts a null pointer with size zero, and that its message still reads "invalid arguments (size N)".

Tests should cover these cases: a truncated header naming a variable attribute, with byte position, bytes needed and bytes remaining; a negative dimension length, reported with its byte offset; a variable whose begin lies past the end, reported without a location prefix; a variable whose data overruns the end; invalid arguments; and the streaming decoders still advancing *stream by the number of bytes consumed.